Scripts that drive the display can already check that a window with a given text is present or absent, and can check a pixel. They cannot check which window has the keyboard focus, and they cannot check the shape of the mouse pointer. Tests of focus handling and of pointer feedback (text beam, busy pointer, resize arrows, hidden pointer) therefore cannot be written as scripts. Two checks are wanted. "check focus" takes one window text. "check pointer" takes one pointer name. Each should fail with a message that says what was actually found.

The script commands are registered in RegisterBuiltinScriptCommands. Each one parses its arguments into a Step, and the Step's Perform answers Done or Failed and sets a message. Window checks go through the ScriptHost, using FindWindowByText. Pixel checks go through the display backend. Nothing on the host reports the focus, so the ScriptHost interface needs a QueryFocusText call. The window-call host can answer it with WinQueryFocus plus the window text. Its Search function already reads window text inline, so I will move that into a small TextOf helper and have both use it. The fake host in the tests also needs a settable focus string.

CheckFocusStep compares the focus text exactly. With no focus window it fails with "no window has the focus". With a different text it reports the text it got. For the pointer, the backend's PointerShape already gives a ULONG. One table of names, kPointerNames, indexed by shape, serves two purposes. The parser looks up the argument in it, so an unknown name such as "hourglass" is a parse error that lists the valid names. The failure message uses it to name the shape it found. A shape number past the end of the table has to be guarded, so in that case the message says "of another shape" instead of indexing out of range. Putting the names in one table keeps the parser and the messages in step. "check focus" needs exactly one argument.

The tests should cover a matching focus, a mismatch that names the other text, no focus at all, a matching pointer ("wait" and "hidden"), and a mismatch reporting "text". They should also show that an unknown pointer name and a missing focus argument both fail to parse.